The cell-view test sources are not formatted consistently, and the layout does not match what the project's formatter produces. Some places put a boolean operator at the start of a continuation line and others at the end. Some one-line function bodies are kept on one line. Long argument lists are wrapped at different points, and trailing comments use varying spacing. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The goal is for these test files to match the formatter's output with no change in behaviour, so future diffs show only real changes.

At the moment, helpers like showsError and showsFocus in this file, and showsErrorLook and showsFocusLook elsewhere, break long conditions with && leading each continuation line. The formatter's current style wants the operator at the end of the line, with continuations aligned under the start of the expression after return. The one-line body of formRule is also not how the formatter lays out function definitions. Its style puts the brace on its own line and the return on its own line. Calls like setCellObject with a nested NSObject::create<tavro::TAVROPaymentCellModel> are wrapped inside the inner argument list. The formatter instead breaks right after the outer opening parenthesis and keeps the inner call on one line.

I could hand-edit only the lines that look worst. But the point is that running the formatter later should produce no diff. So the right approach is to apply the formatter's output as-is across the related test files. That covers the lambda entries in the makers vector, the rows.push_back call, the near helper, and the spacing before trailing // comments in the gallery test. A partial hand pass would just leave drift for the next person.

The main risk is a semantic slip. In reflowed boolean chains I need to check that every operand, every negation (like !row.isVaildCell() and the !platform::isEqual on the status bar), and every comparison survives unchanged. No parentheses should appear or disappear. Constants such as the tolerance and the a.a > 200 check stay the same, and the comment text stays the same. No new tests are needed. The existing cell and gallery tests should pass exactly as before, and a formatter check over these files should report nothing.